The figure view in the main window only switches which open figure is being edited when it is clicked. Pointer and keyboard editing of the figure itself is missing. Double-clicks reach the figure editor only partly, and Tab moves focus away instead of selecting the next arrow. The figure should get the full stream of mouse and key input, so that editing by hand works as intended.

Right now FigureView re-emits press, move and release as signals. TMain only connects MouseDown, and its handler does nothing more than make the clicked figure current. The figure's editor is meant to take over all of the pointer editing, so the view has to hand it everything. A double-click from Qt arrives through mouseDoubleClickEvent instead of a second mousePressEvent, and the view does not override it. I will override it to emit MouseDown first, since the figure's own double-click rule counts releases and the second press is still a press. After that it emits a separate DoubleClick signal for whatever wants the toolkit's version. Tab is a problem too: QWidget's focusNextPrevChild would consume it for focus traversal. Overriding it to return false keeps Tab inside the view, so it can select the next arrow.

On the TMain side, GraphImageMouseDown stops doing its own hit test. It joins new move, up and key handlers and a Timer2 repeat step, all wired in BuildPointerEditing. The pointer editor is torn down before the documents. Tests should check that a double-click gives two MouseDown emissions plus one DoubleClick, and that Tab reaches KeyDown.